The tests for the replay tool merge its error output into its standard output, so any test that compares printed text can be polluted by warnings or diagnostics. Only the refusal tests should look at error output. Replay should also refuse a key escape such as '\x0' with its usage message, and that case should be covered.

Right now output_of always appends " 2>&1" to the command it hands to popen. Every test therefore reads stderr mixed into stdout. That is fine for the refusal checks, which look for "usage:", but it blurs the tests that compare what replay actually prints. I'm giving output_of a defaulted `errors` flag. When it is false, stderr goes to /dev/null. When it is true, it is merged as before. Defaulting to false keeps the existing call sites unchanged while tightening them. A second helper could have done the same job, but the two would differ only in the redirection, so a flag is simpler.

RefusesWhatItCannotRead repeats the same assertion four times. I'm turning it into a loop over argument strings that passes errors=true. Each failure is streamed with its args so it's clear which case broke. I'm also adding "morvane --keys '\\x0'", an incomplete hex escape, as a case that must print usage. If replay doesn't already reject it, its key parsing probably needs a look.